Signed web links can only be requested for a fixed, hard-coded set of pages: seven site pages plus the first eight products in the product table. Adding or reordering products, or adding a site page, silently breaks link requests for anything outside that list. Links should be available for exactly the pages the shared catalog defines, with one list kept current as the catalog changes.

Today `requestWebLink` gates on a file-local helper, `isVeskWebPage`, which checks the page against an inline array of seven site page names and then casts rows 0 to 7 to `VeskSku` and compares each product's `code`. That loop assumes the table has at least eight rows and that the first eight are the published ones. A product added beyond row 7 is rejected, and a shrunken table would cast to an invalid SKU. The site page names also live only here, so any other code that needs them would have to keep its own copy. I want the catalog to own what counts as a valid page, so I'm removing the helper, including the catalog header, and calling its `validPage` check instead. I'll keep the same early return of an empty string when the page is unknown or accounts are not configured.

The page string is pasted straight into the JSON body of `requestSignedLink`, so the catalog check has to stay a strict exact-match list. It must not widen to prefix or case-insensitive matching, or accept empty input. Tests should confirm that every site page and every published product code is accepted, and that unknown, empty and near-miss strings return an empty link.